The start-up test checks the initial parameters a = 5, c = 1, t0 = 0 in three separate places: the state, the text boxes and the scroll bars. That takes nine scattered assertions. I want one shared fixture check for the starting parameters. Other tests, such as the worked-step check that counts from these values, can then confirm the same baseline without copying these lines.

Right now InitialTextsPositionsAndState asserts each piece of the starting parameters on its own. It reads the Lval, Cval and Tval texts ("5", "1", "0"), the LSCR, CSCR and TSCR values (-50, 10, 0) and state().p.a, c and t0 (5, 1, 0). These form one logical fact: the parameters and the widgets that show them. The comment on expectWorkedStep already refers to "a = 5, c = 1, t0 = 0" as its starting point.

I'll add a const helper on WindowTest next to expectWorkedStep. It compares each group as a list, using QList<double>, QStringList and QList<int>, so a failure prints all three related values together instead of only the one that differs. It uses the existing state(), textOf() and position() accessors rather than find<> calls. The start-up test then calls this helper in place of the nine assertions. The header declaration and comments need updating so that expectWorkedStep says "from there". The values compared stay exactly the same, so this should not change test behaviour.